When two users share a data folder that keeps each user's files to them (a sticky shared folder), or the data file is one this user may not write, Zentavo starts, locks the folder and lets the user work. The problem only shows at the first save, when replacing the data file fails and the work is lost. A start that could not save there should be refused at once. The message should name the file, its owner and the reason, and should leave the folder as it was found. Separately, the messages about the turn file should say who owns that file, and who holds it when a turn cannot be had.

Today `TDataFolderLock::Lock` treats `lrLocked` as success. It clears away a write test left by a crash and keeps the lock. Nothing checks whether this user could later replace the files a save rewrites. Those files are the data file in its XML or binary form, the recovery copy, the running timer's record and the rotating backups. In a sticky folder, another user's file can be read but not replaced. So the start looks fine until the save.

I want the check right after the lock is taken and before anything is done in the folder. The lock matters because a check before locking could race with another start. Putting the check ahead of the write-test cleanup keeps the folder untouched when the start is refused. On a refusal I set `fError` and return false. The lock still sits in the local `unique_ptr` and has not been moved into `fLock`, so it is probably released as it goes out of scope. I should confirm that `TLockFile`'s destructor really releases it.

The check is a loop over the fixed file names. For each, it asks `ReplaceRefusal` (from the file-owner helpers) whether and why a replace would fail, and it reports the first refusal. I would rather ask about replacement directly than guess from mode bits myself. A sticky folder's rule depends on who owns the file and the folder, and a write refusal has its own cause. Keeping that logic in one platform helper lets the lock file code share it. That same code now takes its user names from `UserNameOf` instead of a private helper. The message names the folder, the file, its owner, the effective user from `geteuid()` and the errno text. It tells the user to ask the owner to hand the file over, or to choose a data folder of their own. Files that do not exist yet must not count as refusals. That depends on `ReplaceRefusal` returning 0 for a missing file, which needs a look.

The turn messages change too. `lpTurn` now also says who owns the turn file. The new `lpTurnHeld` case says that a named holder has the turn and has not let go. I take that holder from `Lock.Reason()`, which the lock file code fills from the machine's lock table.

Tests have to fork a second user, so they run as root only. One case is root's data file in a sticky 01733 folder, opened by a start running as nobody. Another case has the data file owned by nobody. Each test pins the exact error, or that the folder locks when every file can be replaced, and that the folder's entries are unchanged afterwards. An existing test that flocks the lock file should open it for writing, as an exclusive flock on NFS requires.